The command-line tool can check, review, map and replay a configuration, but it cannot produce the commissioning report. That report is the document an installer signs and hands over, so today it has to be made somewhere else. Add a `report` command that takes a configuration folder and an output file with `-o` and writes the commissioning report there as a PDF. List it in the help text.

Today `run` takes only the argument words. It sends `replay` to its own handler before it reaches the table of `Command` entries, and every other command is looked up in that table. A report command fits the same early dispatch as `replay`. It takes its own options (`-o FILE`), and the table's fixed shape probably doesn't suit that. So I'll check for `report` right after `replay` and pass `words.mid(1)` to a `runReport` declared in a new header. The report probably needs the program path as well. It may be needed to set up whatever application object renders the PDF, or to record which tool made the document. So `run` gains a `char* program` parameter, and `main` passes `argv[0]`.

I could rebuild a fake argv inside the handler, or read global state. Passing `argv[0]` through is simpler and keeps `run` free of globals. The help text gets a line for `report CONFIG_DIR -o FILE`, and the stated exit codes 0/1/2 should hold for it too. A missing `-o` or folder should count as wrong usage. A failed render or write should count as failure. Tests should cover the help line, usage errors without `-o`, and a successful run that leaves a non-empty PDF at the given path.